The count of lines after "6%%", which a save will not write, is too high. Any non-blank line below the end marker is counted, even when it belongs to a section the load reads anyway, such as activities and totals placed after an early "6%%", and even when it holds only semicolons. Those lines are kept and written back, so the user is warned about data loss that will not happen. Only lines that will really be dropped should be counted.

Today `linesAfterTheSections` finds the "6%%" marker after the food lines and counts every line below it whose trimmed text is not empty. The section readers do not stop at "6%%", though: they find each marker wherever it stands. So a "2%%" block with an activity row, and a "3%%" block with its two values, that sit after an early "6%%" are read into the day and saved back in their place, yet still get counted as left behind. A line of bare ";;" is counted too. `linesOutsideTheSections`, by contrast, skips markers, lines a reader takes, and lines that are empty once ';' is removed, but it only covers the range up to "6%%".

Rather than write a second version of that logic, I'll split `linesOutsideTheSections` into two parts. One builds the per-line "taken" flags from `from`. The other counts the untaken, non-marker lines with text in a range [first, last). `linesOutsideTheSections` keeps its range ending at "6%%", or the end of the file if there is none. `linesAfterTheSections` reuses both parts on the range from just after "6%%" to the end, starting the taken flags from the same index it used to find "6%%". The header comment should say it now counts only lines no section reader takes.

Tests should cover three cases. A file ending at "6%%" gives 0. Adding "лишнее", a blank line and ";;" after it gives 1. An early "6%%" followed by "2%%", an activity row, "3%%", two values and "хвост" gives 1, with exactly one named activity read. For each case, `readDayFileLines`' food and section counts should add nothing beyond that, so no line is counted twice.